The inbuilt inputs test never checks which channel the barometric pressure input function starts on. It sets the combo box straight away, so a wrong initial mapping would go unnoticed. The test should pin the expected starting selection, M0 (Channel 0), before anything changes it.

In inbuiltInputs, the test checks the starting state of several input-function combo boxes. cmb_inFunc_temp must read "M3 (Channel 3)", and the wind speed and solar radiation boxes must have currentIndex -1. For cmb_inFunc_barometricPressure the test does no such check. It calls setCurrentIndex(0), types 101.3 into the fixed-value field and saves. Whatever the page loads into that box is overwritten before anyone looks at it, so a bad default or a broken load from configuration would pass.

I'll add a QCOMPARE on its currentText, expecting "M0 (Channel 0)", and put it just before the setCurrentIndex call, next to the other starting-state checks. I compare text rather than index, as the temperature check does, because the label says which channel is meant and won't break if the list order changes. The value probably comes from the test's fixture configuration. If the loading code doesn't yet produce that selection, it will need fixing alongside the test.